The headless test backend has no support for application menus, tray icons, full screen, editing commands or the About panel. The Backend interface is getting these, and the GTK backend implements them. Tests that run against the headless backend therefore cannot install a menu, create a tray, or simulate a user picking a menu item and then check what follows. The headless backend should record these calls so tests can read them back. It should also let a test act as the user choosing an application-menu item by its label path, or a tray item by its id, so that menu events and predefined actions can be tested without a display.

At the moment the headless backend implements the window, single-instance and temp-dir parts of Backend. It keeps one WindowState per label, and that state carries an ordered ops log of window messages. The Backend base now has virtuals for set_app_menu, create_tray, toggle_fullscreen, edit and show_about. Their default bodies fail with "this backend shows no…" or "this backend has no…", or do nothing. So the headless backend, which tests depend on, would reject every menu and tray call. I'll override all five. The menu, the trays and the About metadata go under the existing mutex, and tests read copies back through app_menu(), trays() and abouts().

Full screen and editing belong with the window messages. I'll add a fullscreen flag to WindowState. toggle_fullscreen flips it and records "toggle_fullscreen" in ops through the existing op helper. edit maps the six editing kinds to "undo", "redo", "cut", "copy", "paste" and "select_all" in ops and does nothing else. Any other PredefinedKind fails with "not an editing command", matching the GTK backend. I'll extend the ops comment so it lists the new names. create_tray refuses a duplicate id, as GTK does, so tests catch that mistake the same way on both backends.

The new part is simulating the user. choose_menu_item takes a span of label parts, for which I need the span include. choose_tray_item takes a tray id and an item id. Both look up the item while holding the mutex and copy it into an optional. They then release the lock before calling the sink, because menu_item_chosen may re-enter the backend: a predefined item can trigger toggle_fullscreen or edit, and those take the lock again. Both paths share one private choose helper for validation. It fails on a missing item, a submenu, a separator or a disabled item. Otherwise it calls sink_->menu_item_chosen, whose default raises menu_event for Custom items. For the application menu the error text joins the path with " > " so a failing test reports something readable.

Some edge cases to cover. Choosing from the application menu before one is installed fails with "no application menu is installed". An unknown tray id fails before any item lookup. Without a sink, choose still succeeds. The lookups themselves come from find_item and find_item_by_id, which probably live with the menu types and still need a look. Tests should check these things: a recorded menu replaces the earlier one, trays keep their creation order, a duplicate tray id is rejected, each refusal in choose produces its error, a custom item reaches menu_event, and toggling full screen twice brings the flag back while logging two ops.